Walking a large URL cache index on POSIX hosts uses far more memory than the file's size. The index.dat is read into a string, and then copied byte by byte into a new vector for the index reader, so two full copies exist at once. The peak should stay at about one file's size. A related cost shows up when files are copied: every byte passes through a small user-space buffer even where the kernel could copy directly. That copy should happen in the kernel when the system supports it, and fall back cleanly when it does not.

Today FindFirstUrlCacheEntryA reads the index with ReadHostFile, which returns a std::string built through a stringstream. It then builds a std::vector<unsigned char> from that string's begin and end to pass into IndexWalk::Open. So the whole index sits in memory twice for a moment, and the stringstream may hold a third copy while it fills. For a large cache index that doubling is the whole cost. IndexWalk::Open takes its vector by value, so if I hand it a vector I own, I can move it in and no copy is made.

I don't want to change ReadHostFile itself, because other callers probably want a string. Instead I'll add a byte reader that opens with O_CLOEXEC, fstats the descriptor, and sizes one vector to the reported size plus one. The extra byte means the read that returns 0 at end of file fits in the same allocation, so a file of stable size never grows the buffer. If the file has grown since fstat, or reports size zero (as proc-style files do), the loop grows the vector in 64 KiB steps whenever it is full. EINTR retries. A negative read fails the whole call, and a zero read ends it. At the end I shrink the vector to the byte count and return it. The caller then does std::move(*bytes) into Open. That means bytes can no longer be const, and I need <utility> and <vector>.

For CopyBytes, the obvious route is copy_file_range before the buffer loop. The tricky part is the fallback. If the very first call fails (ENOSYS, EXDEV, EINVAL on an old kernel or across file systems), or returns 0 for a file that reports no size, nothing has been written. It is then correct to fall back to read and write from the current offsets. Once any bytes have gone through the kernel path, though, falling back would be wrong, so I return a definite result: true if the loop ended on 0, false on an error. An optional<bool> expresses these three outcomes. I ask for up to 1 << 30 bytes per call and loop until 0.

There is one edge to think about. A truly empty source file makes the first copy_file_range return 0 with nothing copied. That falls back to the read loop, which reads 0 and finishes. That's harmless. A file whose size is reported as zero but which has content also falls back correctly, because the kernel copies nothing for it.

Tests should pin down a few things. The cache walk should give the same entries as before on a sample index. Reading an empty file should give an empty walk or a failure, the same as before. The copy helper should produce byte-identical output for an empty file, a file larger than 64 KiB, and a source on another file system or a pipe-like source where copy_file_range declines. It would also help to check that a file opened for append or at a nonzero offset still copies from the right place on both paths.